The recording check in lumora-info misreports what ends up in the file. When the compressor falls behind or the camera skips frames, the tool says the recording "ended early" because the file could not grow, and exits with an error, even though the disk was fine. Its dropped count is only an estimate from wall time and the frame interval. I want the report to reflect what was actually written: pictures written, frames dropped, and the file's real duration. It should fail only when a write really failed. Scripts rely on the last key=value line.

Today `record` captures through a plain `CVideo`, stops, and reads `GetFrameInterval`. It then reopens the file with `OPEN_FILE` and takes `GetFrameCount`. From those it guesses the expected frame count as `recorded * 1e7 / interval` and reports `dropped` as the shortfall, clamped at zero. It declares the recording cut whenever `frames + 1 < live`. That test treats any shortfall between the file and the live callback as "the file could not grow". With the compressor now running behind a recording queue, the live picture is meant to keep going while encoding lags, and lagging frames get dropped on purpose. So the heuristic is no longer just imprecise: it will flag ordinary drops as a disk failure and return 1.

The multiplexer knows the real numbers. It now answers `IAMDroppedFrames` (pictures written, and dropped entries as entries minus pictures) and `IRecordingStatus` (the first write error, plus the timeline as entries and duration). Asking it directly replaces both guesses. It also lets me tell a failed write apart from a compressor that could not keep up.

The catch is reaching the multiplexer. `CVideo` keeps it in `m_pMux`, so I'll add a small subclass, `RecordingVideo`, that hands it out as a `ComPtr<IBaseFilter>`. I take that reference right after `CaptureStart` succeeds, not after the stop. The multiplexer stays in the graph, but I don't want to depend on `CVideo` still holding its pointer once capture stops, and my own reference keeps the filter alive. I still need to check that the `ComPtr` constructor from a raw pointer adds a reference rather than adopting one. I query only after `CaptureStop`, because the multiplexer's `Stop` waits for the queue to hand over what it still holds. The counts are only final after that.

Failure handling: if there is no multiplexer, or either interface is missing, or any of the four getters fails, I print that the multiplexer cannot be asked and return 1. I won't fall back to the old estimate. I still open the written file, now named `played`, so that a recording that does not open is still reported. The cut decision becomes `FAILED(writeError)` alone. When there was no write error but `dropped > 0`, I print a warning with the dropped count against the total entries, saying the file keeps their places, and the exit code stays 0. The summary line also gains the file's duration from the timeline, next to the wall-clock time recorded.

The key=value line keeps its three keys: `frames_written`, `live_frames` and `dropped`. Scripts parsing it keep working, but `frames_written` and `dropped` now come from the multiplexer as `long`, so their format specifiers change to match. The `interval`/`expected` arithmetic goes away. I should check whether the `<algorithm>` include is still needed once `std::max` is gone here.

A test should cover these cases:
- A loaded recording with a slow compressor reports nonzero `dropped`, exits 0, and prints no "ended early" message.
- A write failure, such as a size-limited or full medium, exits 1 with the "could not grow" message.
- `frames_written + dropped` equals the multiplexer's entry count.
- The timeline duration lands close to the wall time recorded.
- The last line parses with the same keys as before.